The 5.1 channel reordering between the host's order (L, R, Ls, Rs, C, LFE) and the sound-file order (L, R, C, LFE, Ls, Rs) is worked out again in several places. So are the host channel names. The copies include the sound-file writer, the movie writer and the sound checker. They can drift apart, and a drift would put channels in the wrong place without any error. Each of these rules should be defined once and shared by every user.

The sound writer builds its file-to-clip channel map with its own FileChannelOrder. That function returns {0, 1, 4, 5, 2, 3} for six channels and the identity for any other count. HostChannelNames sits beside it, and the header declares both. The movie writer has its own int FileChannelSource with the same 5.1 rule. The sound checker has a hand-written HostChannelName that covers only one, two and six channels. These copies already disagree: the checker says "mono" and the writer says "Mono", and the checker gives "?" where the writer would give a number. I will move the mapping and the names into one shared ChannelOrder header in btmedia. FileChannelSource there takes a channel count and a file channel as std::size_t and returns a size_t. The writer fills s.order by calling FileChannelSource for each channel, so the per-count rule lives in one place. I drop both functions and their declarations from the writer.

Callers that work in int need casts. These are SoundTracks, the checker's HostChannelName and the checker's expected-channel calculation, which no longer needs its own "hostChannels == 6" branch. The checker's HostChannelName now returns a std::string, so its Printf calls need .c_str(). A test should pin down three things: FileChannelSource(6, i) for every i, the identity for 1 and 2 channels, and the host names. It should also check that the writer's channel order is unchanged, so that existing 5.1 files keep the same layout.